Reports cannot run for a role or user that may only read the archive, because opening it for reading can still upgrade or write to it. Reading should only open an existing archive of this program's version and change nothing. New SQLite archives should be readable by their owner only, and several programs opening a new archive at once should be safe.

Today `Store::open` in `ExistingOnly` mode only checks that a schema version exists. It then runs `MigrateSchema` like an import would and applies the SQLite pragmas. SQLite is opened read-write after `mkpath`, and a PostgreSQL session is an ordinary writable one. So a reporter with only SELECT rights, or a read-only archive file, fails. Worse, an older archive gets silently upgraded by a mere report. I'll derive one `readOnly` flag from the mode. For SQLite it adds `QSQLITE_OPEN_READONLY`, and for PostgreSQL it makes the session read-only. Both go through a single session-preparation step that either migrates or only checks the version.

In read mode, an archive of an older version must be refused, not upgraded. A newer one stays refused as before. On the adding side, creation moves into a helper that makes the file with owner-only permissions. Concurrent first opens must create the tables once, and the busy timeout grows so a long import is waited for. The header comments on `OpenMode` and `open` need to say all this. Tests should check that a read-only open leaves an older archive untouched. They should also check, probably via `current_setting`, that the PostgreSQL session really is read-only.